Several test fixtures each switch the process working directory into a scratch directory by hand: they save the previous path, call QDir::setCurrent, and restore the path in cleanup. The download manager test does this too. This repeats the same save-switch-restore pattern in every fixture and makes it easy to forget a restore. Each test should get a throwaway working directory that is entered and left automatically, the same way in every fixture.

Right now the download manager test keeps a QString m_previousDirectory and a TempDir m_work. In initTestCase it records QDir::currentPath() and verifies QDir::setCurrent into m_work's path. In cleanupTestCase it stops the server and switches back. The profile tests do the same with a QTemporaryDir held in a unique_ptr. Since every fixture carries the same bookkeeping, I'm moving it into a shared vezedtest::WorkingDirectory helper. The helper creates the temporary directory, makes it current, and restores the old directory when it is destroyed. It also exposes isValid() so the fixture can check that setup worked.

I hold the helper in a std::optional and not as a plain member. That way its lifetime starts inside initTestCase, where QVERIFY can check it, and ends through reset() in cleanupTestCase, so the directory restore happens at a known point and not whenever the fixture object is destroyed. m_site stays a plain TempDir because it is never made current. The site files are built under m_site.path(), so moving the working directory should not affect them. Apart from the reload test in the profile config tests, the tests themselves stay unchanged. The fixtures should still pass, and the directory that is current before the fixture runs should be current again after it.